The cache window mishandles a few failures and shared packages. If a copy fails but leaves its file behind, it is reported as an existing target instead of a failure. A failed delete does not say why. A package file that several cache.ini entries name can be deleted without warning, which silently breaks the other entries. The player should get accurate messages and be asked before a shared file goes.

Right now CopyPackage calls platform::CopyFile first. Only when that fails does it check whether the target exists, and if so it returns TargetExists. A copy can write its file and then fail to sync the folder. That leaves the file in place, and the later existence check mistakes it for a target the player already had. The fix is to check for an existing target before the copy when `replace` is false, and to return Failed for anything the copy itself gets wrong. `reason` then carries the writer's or the system's reason, including an unsynced folder. The header comment has to say that "exists" means exists before the copy. DeletePayload's message says only "it stays in the cache". It should pass a reason to platform::RemoveFile and include that reason in the text, along with the fact that the entry stays too.

For shared packages I am adding a header function that builds the question text. It takes the payload, the chosen entry and the other entries that name the file. It lists the first few others by name and counts the rest. The wording changes for one other entry versus several. It spells out what Yes, No and Cancel each do. This needs `<vector>` in the header. The window code still needs a look for the prompt wiring. Tests should pin down that the pre-existing target check comes before the copy, and that the names are joined with commas and "and". They should also pin down the "N more entries" tail once there are more than five others, and the singular wording for a single other entry.